The unit tests for the gsmopinfo, umtsopinfo and radionwinfo handlers, and the system test next to them, each keep their own copy of the fixed placeholder text those commands publish: the GSM head block, the UMTS head block, the radionwinfo NOT SUPPORTED block and the UMTS GSM-cells N/A block. They also each define their own line-building helpers. The tests refer to techmode structures by bare numbers such as 8, 10 or 17, and to RATs as 0, 1 or 3. The duplicated text can drift between test files, and the magic numbers are hard to read and check. The tests should share one definition of this expected text and name structures and RATs.

At present the list test file builds kGsmFixed, kUmtsHead, kGsmCellsNA and kRadioUnsupported as file-level std::string constants from IndexedLines. The system test builds the same gsm, umts and radionw blocks inline, using its own Same/NA/NS/Indexed helpers. The two copies agree today. Nothing stops them from diverging, though, and a fix to the placeholder layout would have to be made twice. On top of that, Fail, FailAllBut, Requests and the faults array are indexed with raw integers, so a reader has to recall that 8 is mobility, 10 is inter-RAT measurements, 17 is the 2G idle neighbours, and so on.

My plan is to move the expected-text pieces into a shared support header. It will probably be named support/ExpectedText.h, because the system test is about to include it. The header will expose the blocks as functions in the testsupport namespace: GsmopinfoHead, UmtsopinfoHead, UmtsopinfoGsmCellsNA and RadionwinfoUnsupported. It will also expose IndexedLines, Same, NA and NS. I would rather use functions than global const strings in a header. Functions returning a reference to a static avoid static-initialization-order problems, and they avoid one definition per translation unit. The system test will bind them as const std::string &. In the list test, a using-directive for testsupport keeps call sites short. The local Attrs("N/A", …) call in radionwinfo becomes NA(…), which produces the same "name::N/A" lines.

For the numbers I want to use the TECHMODE_STRUCT_* enumerators. They presumably already exist in the production headers, and the simulator is moving to a structure table of its own. Every literal must map to the right name. In the gsmopinfo failure loop, 17, 8, 10, 3, 5, 18 and 1 become the 2G idle neighbours, mobility, inter-RAT, radio stats, 2G serving cell, 2G dedicated measurement and basic data. In umtsopinfo, 16 becomes the 3G intra-RAT neighbour info and 14 becomes the PDP contexts. In radionwinfo, 4, 19 and 20 become the 3G serving cell, the active set and the monitored set. The order passed to FailAllBut should stay as it is now.

The gsmopinfo failure loop iterates a braced list that mixes 0 with enumerators. The list needs an explicit std::initializer_list<int>, because otherwise deduction would fail on the mixed types.

For RATs I use kRatGsm, kRatWcdma and kRatUnknown in place of 0, 1 and 3. The 255 and -1 sentinel cases stay numeric. They are deliberately out-of-range values and a "fetch fails" marker, not RATs. The fallback active_rat for the -1 case must keep its current value: GSM in the gsmopinfo test and WCDMA in the umtsopinfo test. The condition c.rat != 1 becomes c.rat != kRatWcdma. The other test file that uses Fail with numbers and Attrs changes the same way. That includes setting s.mobility.active_rat to kRatGsm, and the EncodeStructure call on the HSPA channel.

This is a pure refactor, so the tests should pin down the exact same published text and the same request counts as before. Every EXPECT_EQ on Geran() and Utra() should compare against strings that are byte-for-byte identical to the old local constants. If the shared builders differ by even one line or suffix, these tests fail at once. That makes the suite its own check that the moved definitions are faithful.